When a pooled reader worker stops on a document and sends no text at all, the failed load cannot be told apart from other failures. A worker that never starts fails every item in the same way, so it says nothing about that particular document. Callers need to know when an item failed because its own reader stopped, so that the document alone can be charged with the failure.

TReaderPool::LoadItem already handles a stopped worker. It keeps any lines that arrived and attaches a notice. When there are no lines it fails the load, with LoadFailureMessage as the message and WorkerStopReason as the reason. The result carries no flag that separates "this document's reader stopped" from anything else. The no-start case is different in kind: the worker binary is missing or cannot launch, so every item would fail identically. I set ReaderStopped only in the no-lines branch, and only when outcome.Stop is not TWorkerStop::NoStart. A worker that kept lines still loads successfully with a notice, so the flag stays clear there. I also update the header comment on LoadItem.

In the tests, ExpectSameLoad compares worker and local results field by field, so it should include ReaderStopped. In the misbehaving-reader table, the flag should equal c.lines == 0. The missing-binary case, whose reason ends "could not be started (No such file or directory)", must assert that it stays false. The test helper reader also gains a "notice" word, and ListMetadata and the Walk-to-Road rename change alongside, but those are separate from this flag.